The serial-line tests build their CommSettings by declaring a default value and assigning fields one at a time. This is verbose and leaves the settings mutable. The wanted outcome is each test's settings stated in one readable, ideally const, expression, with the tested behaviour unchanged.

In SerialPortModemLineTest's OpenAppliesTheLineAndTheTimeOuts, the driver settings are default-constructed and then given baudRate, dataBits, parity, stopBits, ctsOutFlow, dsrOutFlow, rtsControl and dtrControl over eight separate statements. The same pattern appears in the unit-transfer and termios tests. I want one designated-initializer expression per test and the variable made const where it is only read. That keeps the input visible at a glance and stops a later line from quietly changing it.

Designated initializers in C++ have to follow declaration order and need CommSettings to stay an aggregate. I will keep the fields in the order the old assignments used, which probably matches the struct, and I still need to check that in the header. Fields that are not named keep their default member initializers, so the values the test sees stay the same. SetSettings probably takes the struct by const reference, so a const object should pass, but I need to confirm that. The assertions stay as they are. The tests still check that Open and SetSettings succeed and that the settings are applied.